The send flow needs a test showing that nothing in the relay folder is still held open while the post-send summary box is up. On FUSE file systems a file that is taken while still open stays behind as a hidden copy. The /proc-based check that can tell this is currently private to the message-file tests, so the new test cannot call it.

The helper that lists this process's open descriptors pointing into a folder sits in an anonymous namespace in the message-file test. It reads each entry of /proc/self/fd with readlink and keeps the targets that start with the folder's absolute path plus a slash. The window test that drives btnSend_Action now needs the same check from inside the ModalDriver callback, while the summary box is showing, and it should compare that list to an empty one. Copying the helper into a second test would duplicate the /proc parsing. I will move it as-is into the shared test-file utilities, next to folderFiles and readBytes, and declare it in their header.

The function needs QDir, unistd.h for readlink, and algorithm for std::max, which clamps a failed readlink to an empty path. The header also needs QStringList. The local copy in the message-file test goes away. That file probably already includes the shared header, which is worth confirming. The new test seeds its list with a sentinel, so a box that never appears fails the test. It then checks that the folder still holds two files afterwards.